The packer today knows three panorama kinds: fisheye, wide fisheye and cylinder. It has no way to describe a full 360 x 180 degree equirectangular picture, and no way to say that a picture is only a strip cut out of a bigger equirectangular panorama. That is the format most spherical cameras and stitchers produce. Users want to mark a picture as equirectangular, whole or cropped with its full size and offset, when converting. They also want a synthetic equirectangular test scene, so the viewer's handling can be checked against known marker positions. Bad crop values should be refused.

Right now PanoramaInfo carries, besides the picture size, the fisheye lens fields and a `cylinder` byte and nothing else, so a spherical picture can only be forced into one of those models. The command line matches: `--cylinder` is the only shape switch, and `--synthetic` draws fisheye, wide-fisheye or cylinder scenes. To support spherical sources I need a shape flag, plus the full panorama size and the crop's top-left corner. A crop matters because stitchers often drop the empty polar caps or write out part of the sphere.

I am adding `equirectangular` and four int32 fields to PanoramaInfo. A zero full_width means "the picture is the whole panorama", so an uncropped file needs no extra numbers. In the header this becomes a `# equirectangular` keyword line, with the four numbers after it only when there is a crop. I prefer one keyword line with an optional tail to four separate keywords. It keeps old files unchanged and makes "whole vs cropped" a single decision. On the command line, `--equirectangular` takes an optional FW,FH,LEFT,TOP argument. I only consume the next argument when it contains a comma, so a following positional path isn't swallowed. The parse uses sscanf with a trailing %c to reject extra junk. It requires positive sizes no larger than INT32_MAX / 2 and non-negative offsets with LEFT < FW and TOP < FH. Checking that the picture's own width and height fit inside the panorama from that corner has to happen once the picture size is known, after parsing. I also want `--cylinder` together with `--equirectangular` refused, since a picture has only one shape. That check and the fit check still need writing where the overrides are applied.

For the synthetic scene the mapping must be exact, because it is what the viewer gets tested against. Column = (azimuth/360 + 1/2) × width − 1/2. Up is the top row and the horizon sits at the middle, row 179.5 for a 360-row picture. North is at the centre, east to the right and south at the seam. The default size follows the cylinder's 2048x1024, and usage text gets updated for both the option and the synthetic kind.

Edge cases: south straddles the seam, so both column 0 and column 719 must show its colour. A crop of exactly three numbers must fail, not be treated as a path. A 64x32 picture at 36,18 inside 100x50 fits, since 36+64 = 100 and 18+32 = 50. At 40,0 it overruns horizontally and must fail.

Tests should pin down several things. For a 720x360 synthetic, the flags must be right and full_width must stay 0. The marker colours must sit at columns 360, 540, 0, 719 and 180 just above the horizon. The sky must be bluish above and the ground green below. Header output must give the bare keyword when uncropped and the keyword with the four numbers otherwise. The command must reject a short crop, an overrunning crop and the cylinder combination, and accept the exactly-fitting crop.